When a listener is added with an empty element name, the JavaScript generated for the component is broken: the call comes out with a doubled dot before `on(` and does not compile. An empty element name should attach the listener to the component itself, the same way server events are attached. The matching `.un(` removal code should also quote the event name the way the `on` calls do.

The element-name overload of JSAddElListener always builds the callee as ElName + ".on" and hands it to JSCall. JSCall probably prefixes the component's JS name and a dot, so an empty ElName gives "..on(", which is invalid JavaScript. EraseEvent already handles this case: it only adds "." + EventElName() when the name is non-empty. The cleanest fix is the same idea here. When ElName is empty I pass just "on", so the output becomes "#.on(...)". I do not want to push the check into JSCall, because other callers use it with fixed names. I leave the ElName-free overload alone, since it already targets "el.on".

While I am in EraseEvent, I want the `.un(` call to quote the event name the way the `on` calls come out in the expected test strings, which use double quotes. So I write the quotes directly instead of going through StrToJS. This only works if event names need no escaping. They are probably plain identifiers, but that still needs a look. A test case should add a listener with an empty element name and an empty function and expect exactly "#.on(\"click\",function(){});" in both output forms. It should sit next to the named-element case, which must still yield "#.inputEl.on(...)".